The address panel layout test walks through four countries (US, UK, Canada, Germany), each with its own address string and expected rows. Most of what it checks per country is really the row template for that country's format, not how the panel lays out and draws. That makes the panel test long and fragile and puts format knowledge in the wrong place. The panel test should check one filled panel: its rows, including the comma kept before the state, and its drawing against the reference. Each country's row template should be checked alongside the format templates instead.

Today FilledPanelIsLaidOutPerCountryAndDrawn loops over a table of country code, pipe-separated address and semicolon-joined expected rows. It looks each format up with catalogueFormat, builds a panel with filledPanel and compares shownRows. It only compares the drawing for "us", and the comment says the countries share one drawing path. So three of the four cases test nothing about the panel beyond what the US case already covers. What differs between them is the row template: Canada's "Vancouver|BC|V6Z 2H7" has no comma, the UK puts the postcode on its own row, and Germany puts ZIP before city. Those are properties of the formats, and the format controller test already checks default templates per country, including Germany's "ZIP | City".

I plan to reduce the panel test to the US case. It uses the shared US address, probably the kUS fixture, and spells the expected rows out as a QStringList instead of splitting a string. The point the test has to pin down is that "Springfield," keeps its delimiter ahead of "IL" and "62704" on one row, plus the reference image "address-panel-us" at 260×140 with the panel selected. To keep the country coverage, DefaultTemplateForACountry in the controller test gains UK and Canada cases with barcode location 2, which gives no barcode row. UK expects Street, City, State, ZIP and Country as separate rows. Canada expects Street, "City | State | ZIP" and Country. Germany is already there.

One thing the old UK and German cases also exercised is that empty fields, such as the missing company or state, drop out of the panel. PrintingLeavesEmptyFieldsOut stays as the dedicated check for that, so the trimmed test does not need to repeat it. Calling catalogueFormat without ASSERT_TRUE is acceptable only because "us" is a known format. If that lookup ever fails the test will crash rather than fail cleanly, which I accept for a fixture the rest of the suite relies on.